The device context can't take a rectangle out of the area that may be drawn. Windows-style code that paints a window's frame needs this so it keeps off the client part and doesn't wipe what the client drew there. Callers should be able to exclude a rectangle in logical units and get the usual region result. The exclusion should last until the context is restored, and it must not disturb a path that is partly built.

CDC wraps a cairo context in m_cr and can report its clip bounds through GetClipBox, but it cannot narrow the clip. On cairo the natural route is an even-odd clip over two rectangles: the current clip box and the hole. Since cairo_clip intersects with the existing clip, anything outside the box is already gone, so the outer rectangle only has to cover the box. The catch is that cairo_clip consumes the current path. A caller in the middle of building one would lose it, so I copy the path first, run cairo_new_path, clip, and then append the copy back. I also put back the previous fill rule. Because cairo's clip lives in its saved state, a SaveDC/RestoreDC pair undoes the exclusion without extra work.

Edge cases: with no context I return 0. With an empty or inverted rectangle I return COMPLEXREGION and do nothing. When no clip rectangle reaches into the hole, for example the same hole twice or one inside another, I skip clipping so repeated calls don't stack clips to no purpose. If the rectangle list can't be produced I clip anyway. Otherwise I return COMPLEXREGION, which the header needs to define. Tests should check that the hole stays untouched, that an overlapping second hole adds to it, that repeated and nested holes change nothing, that a current point survives, and that RestoreDC clears the hole.